Numbers in a reply block that lie beyond what a float can hold, such as 1e39 or -1e39, should count as no value and end the block, the same way "nan" does. Values at the edge, like ±3.4e38, must still be accepted. A tiny value like 1e-50 must be accepted too.

The block parser reads comma-separated values after "OK00" and stops at the first field it does not take as a value. The existing cases cover garbage and "nan". What is missing is a rule for fields that parse as numbers but overflow a float. Converting them probably gives infinity or a clamped value, which then counts as a real reading. I want overflow treated as "no value", so the parser has to check the range after conversion, and perhaps the error from the conversion. The check should be on the magnitude, not just on infinity, so 1e300, which may fit a double, is rejected as well.

Small values need care. A value like 1e-50 underflows toward zero, and it must still count, so the check must not reject underflow. The tests pin this down. A first field of 1e39 gives 0 values. A middle -1e39 stops after one value. And 3.4e38, -3.4e38 and 1e-50 together give all three.